The game-config parser and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. In the config parser this shows up in the `bad` lambda, in the integer range message, in the title and title_code checks, and in the image/sound extension copy. The code should read the way the formatter would leave it, with no change in behaviour. That keeps future diffs about real changes instead of whitespace, and lets the format check pass cleanly.

In parseGameConfig, the `bad` lambda is written on one long line. The range error message in the `integer` lambda is built on a single line that runs past the column limit. The title branch chains `if (!converted) bad(...) else if (converted->size() > 128) bad(...) else c.title = ...`, keeping each statement beside its condition, and the title_code branch does the same for its else. The extension copy after the code loop is also one-line if/else: with `images` it copies all of `codes` into `c.imageExtensions`, otherwise it copies the first four into `c.soundExtensions`. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-editing. Hand-editing tends to be inconsistent, and the formatter is probably what the format check compares against. Applying it means breaking the lambda body onto its own lines and wrapping the long concatenation after a `+` with a continuation indent. It also means putting each branch body of those short if/else chains on its own indented line. I'll leave braces alone, since adding them would be a style decision the formatter doesn't make. Every message string, bound and branch stays exactly the same. The diagnostics text, the 128-byte Shift-JIS limit and the 0 to 8192 width range must come out unchanged.

The same pass touches other files: the game compiler's long diagnostics and call wrapping, the command-line tool's option parsing chains, and the resource store, where includes get re-sorted into the messages/ group. That include reorder is the only edit that could in principle matter, so it's worth checking that no header there relies on include order. Since the intent is purely cosmetic, no new test is needed. The existing config-parsing tests should pass untouched, including the exact error texts, and a format check should report nothing.